The two prompts that offer to restore a bank's backup each build their own wording. One is for a damaged bank and one is for a bank that cannot be opened. They should read the same way, with the same subject phrasing and date format, so that they do not drift apart as either one is edited.

Today DamagedBankOffer::offer builds its message inline. It picks "本科目" when backupSubject is empty and otherwise "科目“%1”", then formats backupTime with ChineseDesktop::textDate. MainWidget::offerBackup does almost the same thing in its own way. It formats the date up front into a string, then branches on subject == 0 between two full message literals. The only real difference between the two sites is the opening state: "题库数据已损坏" or "题库无法打开". I'll put one helper, backupQuestion(state, subjectName, backupTime), in BankDamagedNotice, next to bankDamagedText, since that module already owns the damaged-bank wording. It will take the raw QDateTime and call textDate itself, so both callers stop including ChineseDesktop. The header only needs a forward declaration of QDateTime.

An empty subjectName means "the bank's own subject". MainWidget therefore passes QString() when subject == 0 instead of branching. DamagedBankOffer still prepends its opening text. A test should check both subject forms, the state prefix, the newline before "备份时间", and that the date comes from textDate.